The kill test points TMPDIR at /dev/shm by hand while it creates its scratch installation. That way flushes cost nothing and more kills fit in the time. Another test, the disk-fills-up journal test, now wants the same memory-disk scratch. I want one shared, tidy way to get it rather than copied env juggling.

Right now makeInstall checks whether /dev/shm is writable. If it is, it sets TMPDIR to it, builds the TempInstall, and then puts TMPDIR back or unsets it, depending on whether it was set before. That save-and-restore is fragile. An early exit between the set and the restore would leave the environment changed. The change-journal test grows new cases (preferences Save, restore), so running it on a memory disk helps too, and copying this block there would be poor.

I'll use a scoped guard, test::ScratchOnMemoryDisk, in the shared test support. It probably redirects TMPDIR in its constructor and puts it back in its destructor. makeInstall just holds one while it makes the TempInstall, and the journal test holds one for its whole loop. The guard should keep today's behaviour: fall back quietly when there is no memory file system, and restore an unset TMPDIR as unset rather than as empty. Its own test should pin down that TMPDIR is exactly as before once the guard goes out of scope.